When a worker's DoWork hook calls Close on its own thread, the thread does not end properly. The Close tears the thread's state down from under the running worker and can keep it looping. A self-Close should stop the worker cleanly, and the object should still be reusable for a later Create.

Today Close always calls Stop(TRUE), then FreeHandles, then resets threadId_ and the other flags. From inside the worker this goes wrong. The thread cannot wait for itself. Freeing the handles and clearing state while the thread is still running pulls its events away, and resetting the flags also clears the stop request, so the worker keeps running.

My plan: when created_ is set and threadId_ equals GetCurrentThreadId(), Close only calls Stop(FALSE) and returns. The handles stay, and the owner's later Close or a new Create frees them. This follows what Stop(TRUE) probably already does to avoid waiting for itself, which an existing test covers. The header comment on Close needs the same note.

The new test has the hook call Close, then checks:
- WaitForStop still finds the thread and returns once it ends.
- IsFinished is true.
- ends and passes are each 1.
- After a Close from the owner, Create succeeds again.